When the test site is built, the test page is written atomically, but it probably does not end up with the read permissions that the other published files beside it have. The browser or server showing it may then fail to read it. The page should be readable like its siblings.

Right now buildTestSite writes the test page with replaceFileAtomically from document/AtomicFile.h. On failure it returns the optional error prefixed with the page path. That keeps a browser from seeing half a page, but the helper takes no file mode. The renamed file probably keeps whatever mode its temporary file was created with, which is likely tighter than the published files next to it. Rather than chmod after the rename, which reopens a window where the page exists with the wrong mode, I'll use the platform-level atomic writer, which takes an explicit mode. I pass 0644 and add a short comment saying why.

That writer returns a result that tests true on success and carries a message. I return that message as-is. I still need to confirm it already names the path, so the page path is neither lost nor doubled. The old document/AtomicFile.h include goes, and I need to check whether anything else still uses it. A test should build a site and check that the page's mode matches 0644 under a permissive umask, since umask can still clear bits. It should also check that a failed write returns a message naming the page path exactly once.